The Python bindings for glenvar lag behind glenvar-cli. From Python I cannot smooth a map's altitudes the way `glenvar-cli render --smooth` does. I also cannot light the land's relief in a picture the way `--shade` does. And a map saved from Python does not carry the recipe and heightmap sidecar that glenvar-cli writes. People who script maps in Python need the same results as the command line. That means a new smoothed map that leaves the original untouched, plus optional relief shading from the north-west on both `picture` and `save`. The radius should be checked with the CLI's own words.

Today `picture` takes `water_level` and `regions` as keyword-only arguments. It hands them to `PythonMap::Render` with the GIL released. `save` takes `heightmap` and `regions` and also runs under a GIL-release call guard. Nothing in the binding exposes smoothing or shading. The map class now gains `Smooth(radius)` returning a new `PythonMap`, and `Render` and `Save` grow a `shade` flag, so this module has to pass them through. For `picture`, I add a `shade` parameter to `PictureArray`, pass it to `map.Render` inside the existing unlocked block, and register `py::arg("shade") = false` after `regions`. For `save`, adding `shade = false` is enough because the method binding forwards arguments directly. I also update the docstring to say it writes what glenvar-cli writes, with the recipe and sidecar.

For `smooth` I use a lambda taking an `int32_t` radius. Rather than write my own bounds check, I validate it through `ParseSmoothRadius(std::to_string(radius))`. That runs the text through the same parser as `glenvar-cli render --smooth`, so out-of-range values are refused with identical wording. The check happens while the GIL is still held, so the error can become a Python exception. After that I release the GIL for the blur itself. The docstring states the 0..32 range, three passes of a wrapping box blur, and that the source map is unchanged. I still need to confirm that 32 matches `maxSmoothRadius`. Returning the `unique_ptr` hands ownership to Python as a fresh `Map`.

Tests should cover several behaviours. `smooth(0)` should give equal altitudes and `smooth(r)` should leave the original's picture unchanged. A negative radius or one above the maximum should raise with the CLI's message. `picture(shade=True)` should differ from the unshaded picture on land but keep the same shape and dtype. And `save(..., shade=True)` should write without error for picture forms.